Reading the register on a large catalogue is slow. Each document's control row is found by searching the key index, and that search jumps all over the file instead of following the documents in order. Existing catalogues must be upgraded so that every control row is tied to its document's row. Control rows left behind by past removals, whose documents no longer exist, should be dropped during the upgrade. The upgrade must leave the register's contents unchanged and must not lose any control data.

Today the register query joins tbldocument to tblcontrol with USING(dockey). So for each document, in the order the file holds them, it looks up the control row through the key index, and that lookup wanders across the file. The catalogue upgrades run in sequence and stop at version 3. I want version 4 to give tblcontrol a docrowid column naming the document's rowid, with an index on it. The register can then walk tbldocument NOT INDEXED and meet the control rows in the same order. I would rather add this link than reorder the control table, because rows are inserted later by our own writers and by other programs. So triggers fill docrowid on insert and whenever dockey changes, and the bulk import sets it directly from the document search it already performs.

A link can still be wrong, for example if another program edits docrowid. The linked query therefore checks dockey as well, and a reader only uses the link once ControlLinksHold confirms that every control row whose document exists points at that document's row. Otherwise it falls back to the key join, which prevents an obsolete document from passing as current. During the upgrade, control rows whose documents are gone have nothing to link to and are deleted. The upgrade switch needs an explicit case 2 for the version 3 statements, with kVersion4 as the default, and the combined statements must include upgrade(3).

In the upgrade test, the existing check on user_version moves from 3 to 4. A new test rebuilds a version 3 shape: it drops both triggers, the idxcontroldoc index and the column, inserts a control row for QP01 and an orphan row keyed 'removed', then sets user_version to 3. After reopening, the test should find version 4, exactly one control row (the QP01 'Draft' row), and that row joined to its document on both rowid and dockey.